Inside a dialog such as Internet Radio, what a command says after a popup menu or a sub-dialog closes gets cut off. Choosing a stream from the menu and hearing "Added to favorites", or closing Add Podcast and hearing "Podcast added", loses the message because the parent dialog becoming active again interrupts speech. Screen-reader users then miss the result of what they just did. These messages should be heard in full. Opening a dialog should still drop anything that was waiting to be spoken. Speech inside a sub-dialog, such as "Fetching feed", should also be heard.

The current code probably cuts queued speech whenever a dialog becomes active. The purpose is sound: when a dialog opens, stale announcements from the window behind it should not talk over it. But a popup menu run from a dialog, or a modal sub-dialog, takes activation away. When either closes, the parent dialog is activated again, and that reactivation looks the same as an opening. So a message spoken right after the menu returns, or right after ShowModal of the sub-dialog returns, is cut as soon as the parent regains activation. I still need to find exactly where the interruption is hooked before I change it.

I don't want to simply stop cutting speech on activation. That would let speech queued before a dialog opens leak into it. Delaying the message until activation settles would be fragile and would add lag. The cleaner rule is to cut when a dialog is shown for the first time, and not when an already open dialog regains activation after its own menu or child closes. Under that rule, a sub-dialog opening still drops what was queued before it, which is the "Stale" case. Speech inside the sub-dialog and speech after it closes both survive.

The test needs to pin down all of this in one real run through the UI. It opens a dialog with a text field and waits for GTK focus on it. It then pops up a two-item menu with GetPopupMenuSelectionFromUser. That call blocks, so xdotool sends Down Down Return from a separate thread once wxEVT_MENU_OPEN has been seen. The test checks that the second item is the one chosen, so I know the keys really went to the menu.

After the menu, the test speaks with interruption. It then waits for the line "! Added to favorites" to appear in the speech capture file. Next it queues "Stale" and opens an "Add Podcast" sub-dialog that speaks "Fetching feed" and then ends itself. After that it speaks "Podcast added". The test expects all three real messages to be in the capture and "Stale" to be absent. The failure messages print the capture file, so a regression shows exactly which message was cut.